The engine's `like` operator does not always agree with the pattern matcher used elsewhere. Stored text can hold the noncharacters U+FFFE and U+FFFF, for example when a file was edited outside the program. When such text goes through `like`, it is compared as if those characters were U+FFFD. A query like `'a\uFFFFb' like '*\uFFFD*'` then answers true where it should answer false. `like` in a query has to give the same answer as matching the text directly, on exactly the characters that read back from storage, so that query results stay consistent with the data.

Today `jetLike` gets both the pattern and the text through `sqlite3_value_text16` and `sqlite3_value_bytes16`, and wraps the UTF-16 buffer in a `QStringView`. That hands the conversion to the engine. The engine's UTF-8→UTF-16 step turns U+FFFE and U+FFFF into U+FFFD. The text `JetPattern` sees therefore differs from what the rest of the program reads back for the same stored value. A pattern containing a literal U+FFFD wrongly matches a stored noncharacter, and a pattern naming the noncharacter wrongly matches a real U+FFFD.

The file already has `textOf(data, length)`, which decodes UTF-8 the way stored values are read back. It decodes with `QString::fromUtf8`, or with a `QStringDecoder` when a BOM needs handling. The fix is to read the raw bytes with `sqlite3_value_text` and `sqlite3_value_bytes` and pass them through `textOf`. Then `like` compares exactly what a select would return. I considered patching up the UTF-16 buffer afterwards, but I can't tell a real U+FFFD from a substituted one, so that approach doesn't work. Because `jetLike` will call `textOf`, I have to move it below `textOf` inside the anonymous namespace.

The lambda now returns an owning `QString` instead of a view. The temporary lives until the end of the full expression, which is enough for the `JetPattern` constructor and for `matches`. I should check that `JetPattern` copies its pattern rather than holding a view, because the cached pattern outlives the call. It probably copies, since it was already built from a view of engine-owned memory that doesn't persist. Null handling stays the same. An empty text gives a pointer to an empty string from `sqlite3_value_text`, so I need to confirm `textOf` copes with zero length.

For tests, I'll add a like-case pairing pattern `*\uFFFD*` with text `a\uFFFFb`, expecting no match. I'll also extend `likeMatches` to run each case through a real query in a `ProgramFolder`, so the engine's `like` is checked against `JetPattern` directly. The fuzzer should probably also feed arbitrary UTF-16 code units, including lone surrogates and noncharacters, so similar divergences show up.